Under the GDI+ back end, text in a font family that lacks Han characters (for example a Latin-only face the program names explicitly) draws and measures those characters wrongly, because the code assumes GDI+ falls back to a system font and under Wine it does not. Such text should be drawn and measured in the Chinese face at the same size and style, so that mixed Chinese text renders correctly and measured widths match what is painted.

Today a GdiplusFont wraps one Gdiplus::Font plus its LOGFONTW. Advance, Measure and the painter's DrawFormattedText all use that single font, and the graphics factory's comment claims Han characters a family lacks come from the system's own fallback. Under Wine GDI+ has no such fallback, so a non-Chinese face renders missing glyphs. My fix is to give the font an optional fallback font, which the factory builds as the Chinese family at the same pixel size and style whenever the chosen name is not already the Chinese family and a Chinese family exists. I also need to correct that factory comment. I am not switching the whole font to the Chinese face, because Latin text should keep its own face. I am also not splitting text into runs, because layout works on one string with one font. Instead I pick one font per text: if any character from 0x80 up is missing from the primary face, the whole text uses the fallback.

To look up glyphs I select the GDI HFONT into a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A result of 0xFFFF or GDI_ERROR counts as missing. ASCII is skipped so plain text costs nothing. The chosen font has to travel with the layout, so TextLayout carries a font pointer, and Measure and DrawString use it. The test should check that a non-Chinese family gives the same Advance for Han text as the Chinese face.